The window tests each fake keystrokes in their own way. The passport tests, the plot tests and the placement checks have private helpers that build key events by hand. Some send only a press, some add a release, and they disagree on whether the focused widget or the main window gets the key. The passport fixture also repeats the whole program setup that the shared program fixture already provides. Keys should reach the windows the same way in every test, and there should be one setup for running the processing program. That way a keyboard test fails only because of the program, never because of the test's own key helper.

Right now the passport tests build their own world. Their fixture holds a TempDir, ScriptedDialogs, a FixedClock set to 5 March 2024 09:07:41, a RecordingPrinter, a RecordingShell and the TForm1. SetUp calls CreateProgramWindows, shows the form and processes events. TearDown resets the form and expects no unasked dialog. The fixture also has an open() that scripts a single open and calls OpenChromatogramDialog. Its key() sends a lone KeyPress to the form's focus widget, or to the form when nothing has focus, with no release and no event processing. The shared ProgramWindows fixture already does almost all of this through start(), finish() and openOne().

The duplicated fixture matters less than the keystrokes. Across the window tests I count at least four ways of faking a key. Here it is a press to the focus widget. The plot tests send a press straight to the form. Another test sends a press with key code 0 and only text. ProgramWindows has pressKey and pressEnter, which add a release and processEvents but pick their target differently from each other. The placement check has its own pressEnter. A test can pass or fail depending on which helper it happens to use, not on what the program does. typing.h already offers typeTextIn and typeKeyIn, and the passport tests already use them for cell editing. I make those the one way to type everywhere.

The passport fixture therefore derives from test::ProgramWindows as well as ::testing::Test. It keeps only its own start folder, so SetUp still writes the space files, the empty grad.grd and vk7.dat, then calls start(). TearDown becomes finish(). open() gives way to openOne(), and key() is removed along with the QKeyEvent include. I expect the shared fixture to supply dir, dialogs, printer, shell and form under the same names. I still need to check that it passes a shell to CreateProgramWindows as this fixture did, and whether its clock differs from 2024-03-05 in a way any assertion here depends on. In the shared fixture I drop pressKey and pressEnter, include typing.h and cp1251.h, and note in its comment that keys are typed as in the other window tests. The plot tests and the placement check switch to the same calls. The placement check also now passes the size each window was shown at to check().

Some cases need care. Key T was sent with both Qt::Key_T and text "t". Z was sent twice as Key_Z with "z" and once as Key_Z with "Я" for the Russian layout. Now these go through typeTextIn with the text alone, so the main window must pick the command from the text rather than the key code. The Cyrillic case exists to test exactly that. Escape was sent with text "\x1b" and now goes through typeKeyIn with Key_Escape. The passport-close path must still fire on that, so I need to look at what text typeKeyIn gives Escape. The target choice matters too: after form->activateWindow() the Escape must still land where the main window's key handling sees it. typeKeyIn on the form should probably route to its focus widget the same way.

I also expect typing.h to send a release and process events, unlike the old bare press. The KeyPress-only helpers could hide behaviour that runs on release or on queued events. Running the same assertions through the fuller path is a better check, but a test that starts failing would point to a real difference, not to a helper slip.

The tests should still establish the same facts. T shows the passport for the open chromatogram. Escape asks "Сохранить хроматограмму с новым паспортом?" and leaves the file unchanged on Cancel. Z with no chromatogram writes nothing, then writes 8.gif and 9.gif for "z" and "Я". In the plot window, Up and Down zoom, "ь" resets, Right scrolls, and "o", "U", "f" and "w" work by text alone. finish() still checks that no unexpected dialog came up.